Some of the gang flashing tests pass without checking anything. The interrupt test and the hang-and-retry test loop over the board records and check each one. If no records are written at all, the loop never runs and the test still passes. The terminal watch test also checks an odd condition that mixes a count of 'S' characters into what should be a summary check. We want these tests to fail when records are missing, and to assert plainly what the screen should show.

In InterruptStopsEveryRunAndSaysWhere, the check is a loop over boardRecords() that expects every verdict to be "cut". RunsThatHangAreStoppedAndFailedBoardsTriedAgain has the same problem: it loops over boardRecords() and splits on whether the port is the "hang" one. Both loops pass trivially when the record file is empty or missing, or when a record is dropped. So a regression that stops records being written would go unnoticed. The text checks on r.out don't cover this, because they only look at printed output.

My fix is to read the records into a local vector first and ASSERT_EQ that its size is 2u. Each of these tests runs two ports, and the output already says "2 ports". Then I loop over that vector. ASSERT is better than EXPECT here because the per-record checks mean nothing once the count is wrong. Keeping one local copy also avoids reading the file twice. I considered checking that each expected port appears by name, but the count plus the existing per-record checks should be enough. The hang test already tells its two records apart by port.

In WatchOnATerminalKeepsFailedRowsUntilTheNextBoard, the check is EXPECT_EQ(count of 'S' > 0 && contains(...), true). That is a roundabout way to write the condition. The 'S' test is weak too, because almost any screen has a capital S somewhere. What the test actually cares about is the summary "3 boards: 2 OK", so I'll reduce it to EXPECT_TRUE on that. The line-width and single-PORT-header checks stay as they are. Other test files are getting the same kind of treatment: loops get bounds, and sizes are asserted before being used.